The moving pseudomax filter is being dropped from the library, so its brute-force test in this suite no longer has anything to check. Once the filter's functions are gone, that test would stop the test file from compiling. The suite should keep covering the remaining filters, the sliding median and moving pseudomedian among them, with no test left for pseudomax.

Today the suite has a MovingPseudomax test. It runs moving_pseudomax over a 400-sample random stream with exponents 1, 2 and 5 and a window of 9. At each step it rebuilds the window mean, the excesses above the mean raised to the exponent, and a count of samples above the mean. It expects NaN when no sample in the window is above the mean. Otherwise it expects the power mean of the excesses plus the mean, within 1e-8. The test calls moving_pseudomax_params_init, moving_pseudomax and moving_pseudomax_params_free, so it cannot build once those are retired.

I could rewrite the test against some replacement, but nothing takes over this behaviour, so I delete the whole test case. The neighbouring SlidingMedian and MovingPseudomedian tests do not depend on it and stay as they are. The std::pow and std::isnan uses are probably still needed by other tests, so the includes likely stay. I still need to search the rest of the test file and the build for any other mention of moving_pseudomax, so nothing is left dangling.